The downloaded package is started in whatever folder the installer itself was launched from, often a Downloads folder that anyone may write to. It should run in its own folder instead. The program that actually starts should be the same held file that was checked, named directly rather than found by a search.

Right now `CPackageInstaller::Run` fills in the child-output options and calls `CChildOutputReader::RunChild` without a working folder. `CreateProcessW` therefore gets a null current directory and inherits ours, and a null application name, so the program comes from parsing the command line. `Process::Launch` now takes a `workingDir`, refuses an empty one, and takes an optional `HeldFile` image. It passes the image's path as the application name, and just before creating the process it checks that the path still names the held file. So here I set `options.workingDir` to `InstallPaths::ParentFolder(package_->Path())` and `options.image` to `package_.get()`, and I include `install/paths.h`.

Both values must be taken before `RunChild`, because the `launched` callback resets `package_`. The held file only has to live until the process exists. `package_` is probably non-null by this point, but that is worth confirming earlier in `Run`. `CUnInstaller::Run` does the same thing with its private copy's folder. I still need to check that `RunChild` forwards both options to `Launch`. Tests should pin down three things: the child sees the package's folder as its current directory, a launch with an empty working folder fails, and replacing the file at the path after the check makes the launch fail rather than run the other file.